When a restore can't proceed because another connection keeps the live database busy, the broker currently gets the checks' busy message, which talks about a copy that wasn't made. That is misleading for a restore. The restore should report the busy condition in wording that fits a restore, so users understand what actually failed and why.

In restore_from_file, taking the DatabaseHold on the live database and then running keep_live_database can each fail. Today both failures are passed straight to fail() with only a within() context added, "hold the live database" or "keep the live database". When the cause is another connection holding the database, the error text is kDatabaseBusyMessage. That text is written for the checks and speaks of a copy not made, which is wrong for a restore. I'll add a small helper that checks whether failure.text equals kDatabaseBusyMessage and, if it does, retells it with kRestoreBusyMessage. Any other failure passes through unchanged.

I'm matching on the exact text rather than changing DatabaseHold or keep_live_database, because the checks still need their own wording. The within() context stays on the outside, so the failure still says which step failed. kRestoreBusyMessage probably needs defining next to kDatabaseBusyMessage. A test should hold the live database from another connection, attempt a restore, and expect the restore busy text, with the staged file removed. A second test should confirm that a non-busy failure keeps its original text.